The side tables today carry only piece codes, home cells and step orders. The search and the evaluation therefore keep their own ways of telling Black from White. The search has a `Side<bool>` helper that chooses score starts, comparisons, signatures and board entry points with ternaries. King safety and the endgame scoring branch on a bool or hold separate Black and White copies. Everything that differs between the sides should be described once, in the shared tables, so those routines can be written once over a side's table. This would remove the duplicated per-colour logic and the risk of the two copies drifting apart.

The header gives `SideOrders`, a constexpr table per colour, and the board routines are templates over it. The rest of the engine uses it little: the search passes it only to `AttackedBy`. The search defines a private `Side<bool Black>` with `Start`, `AtLeast`, `Better`, `Worse`, `Improved`, the signature getters and thin wrappers that choose `GenerateBlack` or `GenerateWhite` and so on. `KingSafety` is templated on `bool` and picks `kBlackOuterZone` or `kWhiteOuterZone`, the zone weights, rank 2 and 3 cells, and `EvalBlack`/`EvalWhite`. The endgame code has paired functions such as `BlackKeepsOneEighth` and `WhiteKeepsOneEighth`. These are all the same side description written again in each place.

I will move what is missing into the table. `Index` gives the per-side slot, with 0 for Black, for things like `RookShutIn`. `CodeOffset` is the 0 or 10 added to a kind's Black code. `WorstScore` is where a node starts, minus infinity for Black and plus infinity for White, matching the old `Side::Start`. `KingCapture` is the score past every mate that is returned when the parent's move left its own king attacked. I set it to `ScorePlusInfinity + 1` for Black and `ScoreMinusInfinity - 2` for White, since it is moved by the ply against the side. The table also gets pointers to members for `Signature` and `KingZoneWeight`, and `OuterKingZone` copied exactly from the two old arrays. The entry points go in as function pointers. Because the tables are constexpr and used as template arguments, every call through them is a constant and the compiler can emit it as a direct call, as the old ternaries did.

I choose the table over keeping a `Side<bool>` policy class for the search, or `if constexpr` branches spread through the evaluation. Either of those would leave two parallel descriptions of a colour. With one table, board, evaluation and search all read the same facts, and `EnemyOf<S>` gives the opponent for free. The score helpers, `AtLeast`, `Margin`, `Loss` and `Favour`, go beside the existing `Better` and `Gain` so they are shared too. `Worse` becomes `Loss` and `Improved` becomes `Gain`. `Favour` replaces the evaluation's `Favour<bool>` and wraps modulo 65536, since search scores are 16-bit words centred on `ScoreLevel`. I also add `RelativeSquareRow`, `RowStart`, `SideCell` and `ToMove` so the evaluation can derive row starts and mirrored cells instead of hard-coding 64, 144, 80 and 128. `RowStart<S>(1)` and `(2)` must come out at those values.

There are edge cases. `Margin` applied to a Word minus `ScoreLevel` has to match the old `BlackAdvantage` and `WhiteAdvantage`, and it does, since it is a - b for Black and b - a for White. Negative margins pass through `Favour` unchanged in sign. `ToMove` has to give 1 for Black on odd plies and 1 for White on even plies. `SideCell` depends on `RotatedCell` being its own inverse, which I should confirm. Designated initialisers must follow declaration order, so the new fields go in the order declared.

Other work follows from this. The search drops `Side` and uses the table. Its `KingAttacks` and `MoverKingAttacks` become `AttackedBy<EnemyOf<S>>` on `S.OwnKingCell` and the reverse. `Captures` calls `GenerateCaptures` and then `OrderCaptures`. `KingSafety` and the endgame scoring switch to `SideOrders` templates. The header has to see the declarations of the board entry points and the `Engine` members before the tables are defined, so the include order needs a look.

Since play should be unchanged, the test should search fixed positions to a set depth and check that best moves, scores and node counts match exactly. Those positions should include mated and king-capture positions and bishop-and-knight endings. It should also statically assert the new table values, such as `RowStart`, the outer zones and the score constants, against the old literals.